The form description is toolkit-neutral, yet much of what follows from it is worked out inside the Win32 window builder: how deep a control sits in frames and tab controls, which controls are containers, and where a control lands in client pixels. Another toolkit would have to repeat all of that. A malformed description is not rejected before building either. Two controls or menu items can share a name, or a control can name a container described after it, and the window quietly comes out incomplete. I want these answers available from the form itself, and bad forms refused with a WidgetError that names the problem.

Right now the form's own source only knows how to look up a control by name, list the focusable controls in Tab order, and work out a covered top edge. The Win32 builder keeps its own Depth and IsContainer helpers, and it matches separators by comparing a caption to "-" itself. A control that names a missing container, or a container described after it, is simply not made correctly, and nobody is told why. Duplicate names are worse. The builder's by-name lookups map one name to one control, so the second control or menu item of that name probably hides the first.

My plan is to move Depth into FormDesign as a member and to define IsContainer next to TakesFocus, with tab controls and frames counting as containers. I also add a few new queries. PageOn follows a control up through its containers and returns the page of a given tab control, or -1 when the control isn't on it. ClientPlace adds each container's pixel offset so the result is in the client's coordinates. FindMenuItem searches every menu's items, separators included. Check throws WidgetError on a repeated name. Menus and their items share one namespace with controls, because menu item names and control names probably both reach handlers as plain strings. Check also throws when a control's container is not a tab control or frame described earlier. Requiring the container to come first keeps the check to a single pass. It also matches the order the builder creates windows in: a child needs its parent handle. I could instead let the builder fail quietly as it does now, but a clear error at construction is what the request asks for.

Some edge cases need care. A menu's own name counts toward duplicates as well as its items. Separators usually have empty names, so two of them would collide. I should check whether separators really get names before adding them to the set, or tests will show it. The twips header include moves into the form header, now that TwipsRect no longer lives there. Depth and PageOn both stop when Find returns nullptr, which protects them from a dangling container name. On the Win32 side, the builder should drop its local copies, use IsSeparator, and call Check before any window exists. It throws from there, so the window constructor must tidy up what it has made before rethrowing.

Tests should cover the following. A repeated control name throws. A control name that equals a menu item name throws. A container named after its child throws, and so does a container that is a plain label. For a control inside a frame inside a tab page, Depth should be 2, PageOn should return that page, and ClientPlace should sum both offsets at a given dpi. FindMenuItem should return items from any menu.